The background update check reads the appcast feed with no limit on its size. A wrong or hostile answer can be arbitrarily large, or compressed so that it grows when inflated, and all of it is held in memory. A real feed is only a few kilobytes. Any answer longer than a sane cap should make the check fail.

Right now checkForUpdates issues a plain d->network->get(request) with a user agent, a redirect policy and a transfer timeout. The timeout bounds time, but nothing bounds size, so whatever the server sends ends up in the reply and gets parsed. The network manager used to abort on Content-Length and downloadProgress. That approach misses bodies that are inflated without being seen, and it still lets unread data pile up. I'm turning that logic into a shared wrapper reply that counts bytes as they are read, caps the inner reply's read buffer, and refuses an announced length before any of the body arrives. Here I ask for an uncompressed answer with askUncompressed, then wrap the get with kMaxFeedBytes, set to 4 MiB, and parent the wrapper to d->network. The broadcast upload path gets the same treatment.

The existing finished handler, and d->pending, now see the wrapper, so a cut-off answer should come through as an error, and the check should fail cleanly. I still need to confirm how the handler reports that. Tests use the FeedServer. It should serve an oversize body once with Content-Length and once with only connection close, and the check must fail both times. A normal feed must still parse. The request head should carry Accept-Encoding: identity. Probably I should also test an extra header, such as a gzip Content-Encoding, through the new extraHeaders argument.